Saving always writes a new file beside the old one and renames it over the target. That can silently drop the owner or group a file had. Saves should still keep the old file whole when they fail, without always replacing the file. Every caller, this benchmark included, should use a name that says what the routine now promises.

The save routine is becoming more than an atomic replace. It now checks whether a new file could be given the old file's owner and group (mayGiveOwnership). It follows links in shared sticky folders only for their owner or the folder's owner (mayFollowLink). It also pulls in statvfs, probably to look at free space. So it may not always rename a new file over the old one, and the name replaceFileAtomically overpromises. I am renaming it to saveFileBytes and the hook to setSaveWrittenHook. The comments in the DIB, PCX and sprite savers now promise that a failed write keeps the old file whole.

This benchmark calls the routine in two places: once in SpriteFile's setup to write the encoded sprite, and once in the BM_WriteBytesInOneCall loop, which skips with "write failed" when a write fails. Both calls just switch to saveFileBytes, and the arguments and the failure check stay the same. The benchmark owns its file, so the routine will probably still take the write-beside-and-rename path. The number should still mean a whole-file save, but that is worth confirming once the routine's choice of path is settled.